Today a client only reaches a server whose name or address the user types into the client options. On a home LAN with a single gateway running the server, that is needless friction, and it breaks when the server's address changes. I want the client to be able to find its server on the LAN by itself. When the Server setting is "auto", the client should choose the one server it finds, remember that choice, and keep following that server if its address changes. The server should announce itself on the LAN by default, with a way to turn that off.

The key table is the one place that describes each setting: its section, its default, its check, and the typed key the code reads it through. The Client section's Server is free text with an empty default. The Server section has no setting about being visible on the LAN. So this file needs to say what "auto" means and where its results live, and the server needs a switch for announcing itself.

I am keeping "auto" as a value of the existing Server text rather than adding a separate mode flag. That way the options dialog and the stored files need no new field for the common case. The choice itself has to survive restarts, and it has to survive the server being asleep when the client looks. I am adding two Client text keys. AutoChoice holds the chosen server's host name, which stays stable. AutoAddress holds its address as last found. Both are empty by default and are read through textKey with CreatedEmpty, like Server. The client fills them in; the user never does. The intended behaviour is that a second server appearing later does not change the choice, that an address change updates AutoAddress, and that the stored address is used while the chosen server is not found. When no server is found, or several are, nothing is voted and the status row says why. On the server side, Announce is a flag whose missing value is on, stored as the default. I picked on because discovery is useless unless servers announce themselves without extra setup.

The program class will own the DNS-SD handle and an announcer, and it should read Announce. The client tests should pin down the "auto" flow: the vote waits for one round, AutoChoice and AutoAddress are written, the choice stays put when a second server shows up, the moved address is followed, the stored address is used when nothing is found, and both refusal cases give their status rows and the connect question.